Some trailing comments in the test helper header that builds PNG and GIF layouts are misaligned. The comment on `trns` in `PngLayout` does not line up with the one below it. The three flag comments in `GifLayout` have extra padding. The comment on `indices` in `GifFrame` sits apart from its neighbours. The header should match the project's formatter output so that formatting checks pass and later changes show no whitespace noise.

Right now the struct fields in this header carry trailing comments that are out of line. In `PngLayout`, `trns` has its comment twenty columns left of the `background` comment just below it. In `GifFrame`, `indices` is out of step with `localTable`. In `GifLayout`, the `loopExtension`, `comment` and `deferredClear` comments have more padding than a consecutive block needs. The cause is probably just edits made without running the formatter. Files elsewhere in the project are being rewrapped and realigned in the same pass, such as long signatures split at about 100 columns and comment runs aligned. That suggests a clang-format style is being applied across the tree.

I want to move only whitespace, to the column the formatter picks for each run of consecutive commented lines. I won't touch field names, defaults or comment text. I won't hand-pick a prettier column either, because that would be undone by the next format run. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that everything still compiles and the existing PNG and GIF tests still pass.